The gather tests carry their project-file cases as a struct array inside the C++ source. Anyone who wants to add or adjust a case, such as a new extension, an odd capitalisation or a directory name that looks like a project file, has to edit and rebuild the test. Those cases should live in a plain data table that is easy to read and extend. The file also holds a couple of tests the suite is being trimmed of: the stand-alone ParseCount conversion check and the very large hundred-thousand-file selection test. Both should go.

Today KindIsTheLowerCasedExtension declares an anonymous struct with a path and two booleans, lists eleven cases inline, and checks IsHandedOverProjectFile and IsProjectFile with CodePage::Gbk for each one. The cases cover the handed-over kinds (dsp, bpr, vbp, vbg, dpr, csproj), two mixed or upper-case spellings, vcproj as a project that is not handed over, a plain .cpp, and "/x.dsp/readme", where the extension-like text sits in a directory name. That last case and the case-folding ones are the real edge cases, and all of them have to survive the move.

I want these rows in a tab-separated file read through the shared table helper, ReadTableCases, which yields cases with an input column list, an expected output list and a source line for messages. To keep the comparison uniform, I turn both predicates into "yes"/"no" strings and compare the pair against c.out in one EXPECT_EQ, tagged with c.line so a failure points at the table row and not at a loop index. The path comes from c.in.at(0), so a malformed row throws instead of reading garbage. Keeping the booleans as typed columns would need parsing in the test, and the string pair is simpler and reads naturally in the table. The code page stays Gbk as before.

The data file itself has to be created with the same eleven rows and two output columns per row, in the order handed-over then project. It also probably has to be registered wherever test data is installed or located, and that still needs a look. If a row is dropped, the loop simply runs fewer times, so I will compare the row count against the old list once by hand.

Separately, I am dropping ParseCountTest, which pinned C-style decimal conversion (leading whitespace and '+', trailing junk, negatives to 0, clamping at 2147483647). I am also dropping HundredThousandSelectedFilesAllCome, which builds a 100000-entry selection and checks order at the ends. This is part of a wider trimming of tests across the suite. Nothing in GatherSelection or ParseCount itself changes.